The special methods of the SEPA transaction and transaction-list classes have no docstrings. This covers `__bool__`, `__nonzero__`, `__iter__` and `__len__`. `help()` and generated API documentation show them bare or with only pybind11's signature text, while ordinary Python classes show the standard wording for such slots. We want these methods to read like Python's own built-in slot documentation, so the rendered docs are uniform and not empty. The same applies across the other bound classes in the extension, such as documents, CAMT, EBICS client and keys.

Right now `bind_transaction` and `bind_transaction_list` register `__bool__`, `__nonzero__`, `__iter__` and `__len__` with plain `cls.def` calls and no doc argument. pybind11 then produces a docstring that is just the generated signature, or nothing useful. Documentation tooling and `help()` show these dunders as undocumented. Regular Python types show texts like "Implement iter(self)." for the same slots. The gap exists because nobody supplied a text, not because the behaviour differs.

Writing each docstring by hand at every call site would drift and duplicate across modules. I prefer one shared lookup, `api::slot_doc(name)`, in a common `slots.hpp` header. It returns the standard text for a slot name. Each binding then passes `py::doc(api::slot_doc("__len__"))` and similar. The same helper serves the document, CAMT, EBICS client, x509 and key bindings. The generic `method` helper elsewhere can fall back to it when a dunder has no text of its own. `slot_doc` has to return a `const char*` that stays valid after it returns, because `py::doc` takes a bare pointer, though pybind11 copies the text when the function is created. So it probably needs static storage rather than a temporary string.

Behaviour must not change. The truth lambdas still return `true` for empty transactions and lists. The list's `__iter__` still builds `py::make_iterator(BlockPosition{l}, BlockEnd{})`. `__len__` still binds `TransactionList::count`. Only the extra `py::doc` argument is added, plus some reformatting of the long `__iter__` and `__len__` calls. I also need to check `__nonzero__`. It is a Python 2 name with no CPython slot wording of its own, so `slot_doc` must still return a sensible text for it, probably the same as `__bool__`, rather than an empty string or a null pointer.

A test should read `__doc__` on `Transaction` and `TransactionList` for each of these four names and compare it with the expected standard wording. Where CPython has an equivalent, that is something like `list.__len__.__doc__` via a built-in type such as `list`. The test should also confirm that `bool()` on an empty list is still true and that `len` and iteration are unchanged.